The vectorised curve lookup in DoubleQuad::lookUp only builds when TubeCurvePoint is exactly 16 bytes, because a static assertion and a hard-wired shift tie the two together. The lookup should work with whatever size TubeCurvePoint has, so the point struct can grow or change without breaking the build or the offsets.

Right now lookUp turns the clamped lane indices in `limited` into byte offsets with `limited << 4`. That only holds because of a static_assert stating that a point is two doubles. The byte offsets are reinterpreted as two 64-bit `Words`, and each 32-bit lane is pulled out with a sign extension to build `at`. The offsets are then presumably used to address into each curve's points. If TubeCurvePoint gains a field or changes size, the assert stops the build, and the shift would be wrong even without it. I'll multiply by `(int) sizeof (TubeCurvePoint)` and drop the assert. For a 16-byte struct the compiler should still turn the multiply into the same shift, so nothing is lost in that case. The cast to int keeps the vector arithmetic in 32-bit lanes, which the word extraction relies on.

What still needs checking is how the rest of the function reads a point through `at`. The `Pairs` type loads two doubles at a time, and that probably assumes value and slope are the first two doubles, adjacent and 16-byte reachable. A larger struct must keep those members first. A test should compare lookUp against a scalar lookup for a point type of a different size, including indices clamped at both ends.